When I preview a report, there's no way to print what's on screen. To print it, I have to close the preview and run the report again with Print, which means re-querying the data and re-entering parameters. The preview should offer "Imprimir…". It should print exactly the pages shown, through the usual printer dialog, without running the report again. After-preview clean-up should still happen only once, when the window closes.

Today the header documents Preview as BeforeGetQueryParams, then the preview window until it is closed, then QRPAfterPreview. Print is a separate command. It sets the doc name, asks the interaction for a printer, and calls printWithPanel. The busy panel there always sits over m_context.mainWindow. The preview's "Imprimir…" needs the same printer dialog, so I'll pull that step out into a private choosePrinter(printer, title) that sets the doc name and returns false on cancel. Print will then use it too. printWithPanel gets an optional QWidget* window, so that when printing from the preview the "Imprimindo…" panel covers the preview window instead of the main window. A null window keeps today's behaviour.

The header comment should say the pages are laid out before the window opens. The printer is for laying them out on the print command's page, so the preview shows exactly what gets printed, and "Imprimir…" doesn't rerun the report. A cancel during layout has to stop cleanly. Tests should check three things. A page laid out and painted alone must match the same page of the full print. The preview's page count must be recorded. Printing from the preview must leave the event order at params then afterPreview, with QRPAfterPreview running only once.